The sources do not match the project's formatting style. Line wrapping follows a narrower width than the style now uses, and trailing comments are padded unevenly. Running the formatter rewrites these files, which adds noise to reviews and causes formatting checks to fail. The tree should be brought into line, with no change in behaviour.

At the moment, short definitions like `string_argument` are split across several lines. The `descriptor("list_open_threads", ...)` call wraps in an older style. In the test helpers, the `call` string concatenation, the ternary that picks the `out` descriptor, and the `out.push_back` in `tool_texts` all break earlier than the configured width needs. Trailing comments on `Result::status` and the `Options` flags carry extra spaces. Once the column width is wider, a formatter run wants a simple one-line body on a single line and aligned comments two spaces after the code. So the fix is probably to rerun the formatter over the whole tree, not to hand-edit a few spots and leave the rest drifting.

This is whitespace and wrapping only. No strings, arguments or logic change, so the descriptors and test helpers behave exactly as before. I should take care that no string literal gets split or merged in a way that changes its contents. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over the sources should report no differences.